Several UI test files each build the same player fixture by hand. Each one sets up a fake engine with a video size and a film length, starts the player, keeps a temporary directory, creates empty film files and opens them through the panel. The copies are drifting apart and are tedious to keep in step. I want one shared fixture that these tests all use.

Today this test's Fixture holds a TestPlayer and a QTemporaryDir. Its constructor sets a 320×240 picture, a 600-second duration and 600×25 frames, then calls start. It has its own film() helper, which creates an empty file in dir, and its own open(), which sets OpenMovieFileName and OpenGivenFile and calls ButtonOpenClick. The other test files repeat nearly the same code with different sizes and lengths. Some also repeat panel(), osd(), a local Second constant and a free touch() helper.

I will put all of this into one base struct, FilmPlayer, taking the picture size and the length in seconds. It will expose t and dir, plus touch(name), open(path) and openFilm(name). Here Fixture derives from it with (320×240, 600). film() becomes a thin wrapper over touch(). write() and menu() stay as they are, since they still use dir and t. I chose inheritance over a member so that the existing f.t and f.dir accesses keep compiling.

The base needs a default constructor, because some fixtures call none. Those fixtures had 320×240 and 450 seconds, so that is probably the right default, but I still need to confirm it. The tests should pin down that an opened film still has the configured duration and frame count.